Sending a file over raw TCP is much slower than the link allows. Each chunk waits for a full pass through the event loop before the next one goes out, and the command-line progress display redraws on every progress report it receives. Large files should stream as fast as the socket accepts data. A cancel request or shutdown must still take effect promptly during the transfer, and the progress line should keep updating smoothly and show the final value when the transfer ends.

Today, during the file phase, `onConnected` sends the first chunk with `sendNextChunk`. After that, `onAllSent` sends each further chunk, or calls `finishCompleted` once `TransferDone` is set. So every chunk costs a socket notification and an event-loop round trip, even when the socket would take the next chunk at once. I want one place that drives the file phase, and both `onConnected` and the `tssFile` case of `onAllSent` should call it. It loops while the phase is `Running` and `bytesToWrite()` is zero. On each turn it checks `FBreakSend`, which aborts the socket, and `TransferDone`, which finishes the phase. Otherwise it sends the next chunk and flushes. When the socket keeps data back, the loop stops, and the later data-sent notification re-enters it through `onAllSent`.

Two things make the loop harder. First, `flush()` can report sent data synchronously, and that re-enters through `onAllSent` into the same loop. A guard flag turns that nested call into a no-op. Second, a tight loop starves queued requests such as abort and shutdown. So after a fixed number of chunks per turn, it posts itself back as a queued call and yields. That queued call may run after the phase has been aborted and a new one started. I therefore bump a phase serial in `startPhase`, and the posted call only proceeds if the serial still matches.

Faster chunks mean a flood of progress reports. On the UI side I store the latest values atomically and redraw on a 100 ms timer. I draw once more on the result so the final figure appears, and I stop the timer at the wait stage and on finish. Tests should check that a large transfer completes with the full size reported, that cancel mid-stream still ends the request, and that a stale yield never resumes a newer phase.